When the remote page listens on the network, the address it shows (and puts in the QR code) is one the program picks, and there is no way to choose another. On a computer with several networks, phones may land on an unreachable address. The user's choice should be remembered across restarts in the settings file.

The remote settings in the ini file carry only Enabled, Port and Network. settingsOf writes those three under the remote section, and ReadRemoteSettings reads them back, checking Port by digit count and range. The server is moving from one network host to a list of hosts, and the dialog gets a combo box for picking one. That choice needs a home in RemoteSettings as a string, where empty means "the first one", and it has to round-trip through the file.

For writing, I emit Address only when it is non-empty, so files from users who never choose keep their current shape. For reading, I treat the value as untrusted. I accept it only if it is at most 48 characters and uses only hex digits, dots, colons and brackets, which covers IPv4 and bracketed IPv6. Anything else leaves Address empty and falls back to the first host.

I don't check that the address still exists on this machine. Interfaces change, and the dialog can fall back when the saved host is absent.

Tests should pin down three things:
- a saved address round-trips;
- an empty address writes no key;
- an over-long value, or one with letters beyond hex, reads back empty.